The first game window opens slowly and stutters while it draws. Font files are located and opened only when a window first paints its buttons, messages, labels and option captions. That work should happen ahead of time, out of sight, so that the first window appears at once.

Right now `font()` builds a QFont by family, size and weight and sets antialiasing, and nothing else in the file touches the fonts until a real widget paints. Building a QFont costs little. The expensive part is probably the first drawText in a given face, because that is when the matching font file gets resolved and loaded, and at the moment that happens during the first window's paint. My plan is a `warmUpFonts()` next to `font()`. It paints a short line of text, with letters, punctuation and digits, into an off-screen ARGB image once for each face the windows use. It goes through `font()` itself, so the same free-font substitutions apply. I'm not going to make hidden widgets for this. Painting into a QImage keeps it cheap, and nothing shows on screen.

I'll keep the list of faces (MS Sans Serif, Times New Roman and Arial at their sizes and weights) in line with what the windows actually set, and I still need to check it against their code. The header needs a declaration. A broader warm-up pass that also covers pictures and controls will call this function once, early. A test can't measure timing well. It should at least check that the function runs without a visible window and can be called twice.